The calculators' 3-D view of a joint can only be looked at inside the window. It cannot be saved as a picture, either from the window or from the command line. Users want to hand a still of the rolled joint to a colleague or attach it to an order, and to batch-produce it alongside the DXF and PDF files. The picture should show the joint at a chosen preset angle, fitted to an image of a chosen size, with the calculator's caption and the fit readout beneath it, as the window shows them.

This file already turns an OutputSource into file bytes for each output kind. nestingPdfFile, for instance, returns either the bytes or a Polish message explaining why the file cannot be made. A view PNG belongs here as another maker of the same shape, so that the table of output rows can use it for both the button and a --view-png CLI option. OutputSource needs to carry the image settings (preset and size), and the row table needs a View3d entry marked as needing the drawing layer.

The maker's steps are as follows. It refuses politely when the calculator has no view callback, builds the joint view and the ViewScene from the pattern, and reports the scene's own problem, or a generic "nothing to draw", when the scene is empty. It then turns a default camera to the requested preset and fits the scene into width by height. The margin is a fixed pixel amount so that point names and the caption are not clipped. Painting goes through the render layer's viewImage and fitCaption, so the PNG matches what the window paints and has the same red warning when the fit is off, rather than using a separate painter here. Encoding to PNG goes into a QBuffer over a QByteArray. A null image, a buffer that fails to open, or a failed save all come back as one "could not draw the view" message and never as empty bytes posing as success.

For tests, the hostile-input suite should check that the scene points, the fit's gap and location, and the projected frame points all stay finite for random dimensions. The random zero-based fields should sometimes be plate-thin, because degenerate thin walls are where the projection probably breaks. A test of the maker should also pin down the no-view message and that the output is a non-empty PNG.